The process tests end programs by name, and those names are shared by everything on the machine. The helper copies always get the same fixed names, so one run of the tests can end, or count, helpers started by another run. The check that the launcher never ends itself asks it to end the test program's own name. That reaches any other run of the same test program, for example a parallel run or a second build. Each run should only ever end processes it started itself, so that runs can go side by side without ending each other.

Today the processes tests make their own helper copies with a local helperNamed, which copies ORVANE_HELPER_PROGRAM into a temporary folder under a fixed name such as "orvhelper-parent", "orvhelper-stubborn" or "orvhelper-byname". They then call KillProcess with that same literal name. A local readPid reads the pid files the helper writes. The broadcast test carries its own copy of readPid and does the same helper copying by hand. A later check in EndsOurOtherProcessesOfThatNameOnlyAndNeverItself calls KillProcess(Processes::executableName(::getpid())) and expects 0 from inside the test process.

The trouble is that KillProcess matches by executable name across the system's processes, not just those the launcher started. That is the point of the "byname" test. A fixed helper name means a concurrent run's "orvhelper-byname" is a match too. The EXPECT_EQ of exactly 1 can then fail, or the other run's helper gets terminated. The self-name check is worse. The launcher skips its own pid, but every other process of the test binary's name is fair game. So a second run of the same tests can be sent SIGTERM and, after the grace time, be killed.

For the helpers I'll use the shared copyHelperProgram(folder, name) and readHelperPid from the test support code. I'll take the name to kill from QFileInfo(prog).fileName() instead of the literal I asked for. Then the support code can make the name unique per run, which it probably does, without the tests caring. In the first test the case-insensitivity check becomes name.toUpper(), which keeps its meaning.

For the self-check, dropping it would lose real coverage, and mocking the process list would not test the real matching. Instead, I'll copy the test binary into the test's temporary folder under its file name plus "-" plus applicationPid(). I'll run only a new test, NeverAsksItselfToEnd, in that copy with --gtest_filter. Inside the copy, "its own name" is unique to this run, so nothing else can be reached. The new test skips itself unless ORVANE_TEST_IN_OWN_COPY is set, so a normal run doesn't do the dangerous call directly.

There are some edge cases in the runner, passesInOwnCopy. If QFile::copy fails it returns false. I should still check that the copy keeps the execute bit, since the old helper code set it explicitly. Output is merged and handed back so a failure shows the child's log. If the child doesn't finish within 60000 ms it is killed and waited for, rather than left running. Success requires a normal exit with code 0. A skip would also exit 0, but the env variable is inserted into a copy of the system environment, so the skip shouldn't trigger. The copy lives in the QTemporaryDir and goes away with it.

Alongside this, the other files drop their own readPid and manual helper copying in favour of the same support helpers. The environment juggling elsewhere moves to a scoped helper. The tests should pin down a few things. Killing by the returned name ends exactly one helper and leaves the differently named one running. The stubborn helper survives the first second and is killed after the grace time. Inside its own copy the program gets 0 from KillProcess on its own name. Empty and unknown names also return 0.